`RecordFile::forEach` reads a file in chunks sized to hold a whole number of records. Those chunks start at multiples of the record size, not at block boundaries. When the record size does not divide the block size evenly, almost every read starts in the middle of a cached block and spans two. Reads should start on block-aligned offsets, matching how the page cache holds the file. Every record must still reach the visitor whole, in order, with the right index, including records that cross a block boundary.

Right now `forEach` sets `perBlock` to `kBlockSize / recordSize`, with a floor of one. It reads `perBlock * recordSize` bytes at `first * recordSize` and visits each record in place. No record ever straddles a read, but read offsets follow the record size. With odd sizes, reads drift across block boundaries. When a record is larger than `kBlockSize`, each read is exactly one record at an unaligned offset.

I want to step through the file in `kBlockSize` steps from offset 0, up to `end = total * recordSize`. The block buffer should be no larger than `qMin(kBlockSize, end)`, so tiny files stay cheap. Records that fit inside the current block are visited in place. Leftover tail bytes go into a record-sized `straddling` buffer. At the start of the next block I copy in the missing bytes and visit that record first. If a record is larger than a block, one block may not fill it, so I keep accumulating and skip ahead until it is complete. That case replaces the old one-record-per-read fallback. I considered two alternatives. A read size set to a common multiple of both sizes can grow unbounded. Re-reading the tail of each block wastes I/O. A copy of at most one record per block is cheap.

A running `index` keeps the visitor's record numbers continuous. Because `end` is a whole number of records, nothing is left over after the last block. An empty file never enters the loop. Returning early when `visit` returns false has to work on both paths, in-place and straddling. Tests should use:
- a record size that does not divide the block size;
- one larger than the block size;
- a file smaller than one block;
- an empty file;
- an early stop.

For each, check the exact bytes and indices the visitor receives.